Importing addresses breaks on very long lines. A single line holding thousands of addresses can exceed how many values the database engine lets one statement bind, and then the line fails, while it should go in whole. If a row late in such a line is refused, none of the line's addresses may stay behind. Separately, while the other program runs a long task, our connection waits on the store. It tends to miss the short gaps between that program's transactions, so it either waits out the whole task or reports the store as busy. It should get in at the first gap.

Today the connection relies on `sqlite3_busy_timeout` with a 3000 ms limit. The engine's own waiting sleeps for longer and longer spells, up to a tenth of a second each. A long task in the other program leaves only brief openings between its transactions, and those sleeps step over them. I'll register my own busy handler instead. It sleeps one millisecond per try and gives up once 3000 ms have passed since the first try of that wait. The start time is kept `thread_local` and reset when `tries` is 0. That way each wait is measured on its own, with no state shared through the handler's argument. The 3000 ms total stays the same, so a store held by a hung program is still reported rather than waited on.

The import currently builds one INSERT for all of a line's recipients. Each row binds three values, and two more are shared by all rows. I can't assume a fixed bound, since builds differ and a test can lower it, so the database class should report the connection's current `SQLITE_LIMIT_VARIABLE_NUMBER`. The importer then splits rows to fit that bound, with a cap of its own. Once a line needs more than one statement, it is no longer atomic by itself. So I'll add savepoints inside the batch transaction.

`RollbackToSavepoint` needs care. `ROLLBACK TO` leaves the savepoint open, so it must be followed by `RELEASE`. If the engine has already given up the whole transaction, for example on a full disk, there is no savepoint left. In that case the call should do nothing rather than throw over the original error, which means checking `InTransaction` first.

Tests should cover a line of 20000 addresses with the bound lowered to 999: it must go in whole, in order, and with every row numbered. They should also show that a long line which fails late leaves none of its rows.